The graphics layer has no real seam between the engine and the renderer behind it. Screen state, the current draw target and the active backend live together in one global struct, and the window code picks the D3D11 path by comparing against a bare number. We want a proper split, where drawing state is kept apart from screen state and backends can be swapped. Then a D3D11 renderer can be filled in over time, and tests can put a recording renderer in place to check what the engine asks for.

Right now this file holds everything in GraphicsState. That includes DrawTarget, which SetDrawTarget and GetDrawTarget read and write directly. It also holds RegisterGraphRestorer and HasGraphRestorer (which stash and read a callback and a flag on GraphicsState), and a handful of zero-returning stubs: Graphics_Screen_RestoreDevice, and the Windows-only backend hooks for sys-mem caches, activate, device release and dialog-box mode. The window activation code still decides between D3D11 and the older path by testing ActiveBackend against 2. That is why a backend enumeration and a per-backend operation table are worth introducing. D3D11 now gets an empty table whose operations all give a no-renderer result.

In this file I am adding a separate GraphicsDrawState. SetDrawTarget will store the target in slot 0 of its DrawTargets array and reset TargetSurface to 0, so that selecting a target always clears any surface chosen before. GetDrawTarget reads slot 0 back. I am dropping the restorer pair and the screen and Windows backend stubs from here. Window_OnActivate still calls Graphics_Screen_RestoreDevice, Graphics_Backend_OnActivate_Win and Graphics_Backend_ReleaseDevice_Win. So those must still be defined somewhere, probably in the backend-specific code, and I need to check that the link still works. Any remaining users of the restorer functions and of GraphicsState.DrawTarget also need a look.

A test should check three things: SetDrawTarget followed by GetDrawTarget gives back the same value, a set clears TargetSurface, and activation goes to the D3D11 fullscreen call only when the active backend is D3D11.